The tests set and compare the game mode with bare numbers like 0, 2 and 3. That makes it unclear which mode each test is exercising, and the tests break quietly if the numbering ever changes. Use the named game modes instead, so each test says plainly which mode it means.

This clock test calls startGame and checks _gameMode using raw integers. startGame(2, 7) is the million mode, and startGame(0, 7) is the sixty-second mode. The same magic numbers appear across the other suites too: the fixture SetUp, the hints, moves, input and board tests, and the journey test that checks prefs.gameMode. I want every mode reference to go through the named mode values, so the intent can be read straight from the test and a change in numbering lives in one place.

The expected description strings stay literal. "quorix2dif1" and "quorix0dif3" still embed the numeric mode, and pinning that format is the point of those checks, so I leave them alone. The expectations on _unitScore, the score reset and _realScore being cleared stay as they are. The test should still prove that starting a game sets the mode to the one passed in.